The chart-of-accounts rules, the code-change cascade and the class/opening total reading are mixed up with screen widgets. The totals code is handed a whole form and searches it by object name for the class tab strip and the total labels. The cascade is also tied to how the screen shows its wait message. As a result the chart logic cannot be reused or tested without building a form whose child names happen to match. I want the chart logic to stand apart from the screens, with the maintenance screens saying where totals and wait messages go.

Today `RefreshClassTotal(this, code, ...)` and `RefreshOpeningTotals(this, ...)` take the form as a `QWidget*`. The helpers in the opening totals unit then look up "SSTab1" as either a `QTabWidget` or a `QTabBar` to select a tab, and they write the amounts into labels found the same way. The same unit also holds `TabOfClass`/`ClassOfTab`, so reading sums from the database and painting the screen live together. If a child name is missing or renamed, the refresh quietly does nothing, and a test has to assemble a fake form just to reach the arithmetic.

I'll split this in two. The database side becomes a plain read that returns the class and its total. It sits with `ChartRules` and `CodeCascade` under a chart directory, so it knows no widgets. The display side lives with the account screens. It takes an explicit view made of the tab widget and the three total labels, and each screen hands over its own through `totalsView()`. For the cascade, the screen passes its wait-message hooks into `CascadeAccountCode` instead of the cascade reaching for UI itself. The hook and view helpers probably come from `ScreenWindows`, which is why that header joins the field-entry file.

Every caller moves over: the field-entry handlers `leaveCode`, `leaveAmount` and `SaveNewAccount`, `refreshAllTotals`, and the grid screen's activate, dirty-refresh, amount-saved and code-change paths. The include paths change too. Edge cases to keep:
- A code in no class range reads as class 0 with a zero total and must not change the current tab.
- Overlapping ranges select the first tab but count in every total.

The totals test should build its view from the tab widget and `lblList0`–`lblList2`. It should pin tab texts, the current index, the debit/credit/difference labels, and that writes made between refreshes are picked up.